The simulated player gets stuck or dies on jump sequences that a real person clears easily. When a jump carries the hero slightly long, the next jump press comes due while the hero is still airborne and is simply wasted. When a press comes a little late at full running speed, the hero runs past the route's take-off point. The player then treats this as being off the route and replans instead of jumping. In mid-air it also brakes to land exactly on its target and falls short of far ledges. The simulation should handle these jumps the way a person would.

Today `decide` reads the hero's vertical speed and x each frame but not whether the hero stands. The press timing in `fireDue` therefore cannot tell ground from air. `climb` treats anything beyond a quarter tile from the target as a reason to steer, on the ground or in flight. A hero at speed who passes that window mid-jump gets pulled back and can miss the far edge. So I record `heroGrounded` in `decide`, before this frame. In `climb` I keep the quarter-tile dead zone only when the hero is grounded and widen it to a full tile in the air, so the jump carries on.

In `match`, any `best` distance above `slipTiles * tileSize` counts as a slip and triggers `route->nearest` to replan. A late jump press at full speed produces exactly that distance on the ground, just before the press lands. I don't want to loosen `slipTiles` in general. Instead I excuse the case where the hero is grounded and the next intent is a jump whose moment has come. If `reachedAt` is set, that means within `max(late, 0) + 1` frames of it. Otherwise it means `at` has reached the intent's frame. A real slip elsewhere still replans as before.

In `fireDue`, a jump intent whose route frame is grounded can come due while the hero is still airborne after an overlong jump. Firing then does nothing. Holding it back until the hero lands is what a person does, plus a small reaction delay. I take that delay as the rounded absolute value of `normal(limits.pressSpreadFrames)`, so it follows the player's usual press spread. `landedPressAt` holds the state: -2 while waiting in the air, a target frame once down, and -1 once any press goes through. If the hero is already grounded when the jump comes due, there is no added delay. The early return for `minPressGapFrames` comes first and leaves this state alone. The header needs the two new members with their initial values.

Tests should check four things. An airborne hero with a due grounded jump does not press until it lands, then presses within the spread. A late full-speed jump on the ground does not trigger a replan. A hero in flight within a tile of its target is not steered back. Ordinary grounded jumps still fire on time. The probe runs in the study code are probably a good place to confirm that the timing windows widen.